The sources are formatted by hand and drift in style from file to file. Some lines run well past the width used elsewhere, while others are wrapped short for no reason. Include blocks are not kept in alphabetical order, so "select/select_window.h" sits ahead of "forms/layout.h" in places. Aligned trailing comments go out of step with each other. The whole tree should be brought to one consistent, mechanically reproducible format with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

In the script-driving file, the includes list "select/select_window.h" before "forms/layout.h", which breaks alphabetical order. Several statements run long on one line. These are the name-building ternary in controlOf, the controlOfKind calls for the HScrollBar and ComboBox cases in deliver, the one-line `if` that calls fail when a combo item is missing, and the `until` computation in runGame. The same kinds of drift show up elsewhere. The ControlKind enum is packed onto one line and the Control constructor's initializer list is wrapped by hand. Desktop::msgBox and takesMouse are broken early even though they would fit. Trailing comments in Module1 and on TextBox::Locked are not aligned with their neighbours.

I will apply one formatter pass across the project rather than patch lines by hand. That way the result is reproducible and future edits stay consistent. The width limit appears to be around 110 columns. Lines that fit are joined, as with msgBox, the CommandButton Enabled check in Desktop::click and isInvisibleAtRunTime. Longer ones break after the `=` or at argument boundaries. Includes get sorted within their block. The enum goes one enumerator per line, and so does the constructor initializer list, since it no longer fits on one line. Trailing comments align across adjacent members.

The edge cases are semantic. Reordering includes must not change meaning, so I should probably check that no header depends on something earlier in the list. The same check is needed in the battle-opening file, where "screens/continue_window.h" now comes before "select/select_window.h". Line breaks inside string concatenations, such as endLine and appendTraceLine, must keep every fragment and separator intact. Otherwise the JSON trace output would shift. Splitting the one-line `if` into two lines leaves a single-statement body, so its behaviour is the same. I change no logic, names or messages. The test is that the build succeeds and that existing script runs and trace comparisons produce byte-identical output before and after.